The conversion can only write the per-component parts list, and only in the schematic's Shift-JIS bytes. Callers need two more choices. One is a grouped list that puts identical parts together, and the other is a UTF-8 list that tools expecting Unicode can read. A UTF-8 list should begin with a byte order mark. Bytes that are not valid Shift-JIS should not stop the run. They should come out as U+FFFD, and each affected component should get a warning that names its input file and reference. A caller that asks for nothing, or for the default format, must still get exactly the same bytes as today.

Today `runConversion` builds the sorted entries and hands them to a `CsvPartsList`, unless `ConversionOptions::format` points at some other `PartsListWriter`. Either way, the names and notes go out as the raw bytes read from the schematic. A pointer to a writer lets a caller swap the whole writer, but it cannot say "this layout, in that encoding". It also leaves no place for the Shift-JIS table that a UTF-8 conversion needs. So I am replacing it with a value `PartsListFormat` that carries a layout and an encoding, plus a `ShiftJisToUtf8::Decoder`. Its default means the per-component list in Shift-JIS.

I am keeping the choice of writer in the run and passing each writer an optional `ShiftJisToUtf8` pointer. When the pointer is null, the writer copies bytes through. That way both layouts share one conversion path. The warnings belong in the run, not in the writers, because only the run knows `paths`. Each entry's `input` indexes into that array. Before writing, I scan every sorted row once. I convert the prefix, name and note into a reused scratch string, and treat a non-zero return from `append` as "holds non-Shift-JIS bytes". The three results form a mask that picks a phrase such as "name and note". This gives one line per component, not one line per text.

A few edge cases need care. The "Read" traces on stderr end without a newline, so the first warning has to start with a newline of its own, and later warnings do not. The reference in the warning is printed as the raw prefix followed by the number. If the prefix itself holds bad bytes, those bytes go to stderr unconverted, which is probably acceptable. The byte order mark is written only for UTF-8, and always before the list. Even when there are warnings, the run still returns `kConversionOk`. The header's comment for `ConversionOptions` needs updating to describe all of this, and the forward declaration of `PartsListWriter` goes away.

The tests should run every golden case twice: once with no options, and once with an explicit default `PartsListFormat`. Both runs must give identical bytes and traces. A separate case should feed in bytes that are not Shift-JIS and ask for UTF-8 with the code page 932 decoder. It should pin down the U+FFFD in the output, exactly one warning per affected component naming the right file and reference, and a successful result.